Booking a draft order has no test for the cleanup that follows it. After a booking, lines the server refused can still carry an error text such as "Diverse Artikel: bitte anrufen", and that text should go once it has been reported. Also, when the shop uses fixed delivery addresses, a line can point to a delivery address the customer does not have, and it should move to the customer's first valid address. These fixes matter because stale messages and wrong addresses confuse the next order. I want a test that proves both happen after a booking.

The booking tests in this file already clear the draft, mark lines, open the shop and book. They check which articles end up among the server lines, but nothing looks at what happens to the rows that stay behind. The wanted behaviour is that, after booking, a row whose FEHLERTEXT carries a "Diverse Artikel" message gets its ErrorMessage cleared in the grid, and the text turns up in the log as " Error war: …". A row on an address the customer lacks, when FESTE_LIEFERADRESSEN is set, gets its LIEFERADR rewritten to the first address the customer has. I take that address to be '2' for customer 10000. That is probably true of the test data, but it still needs a check.

To get rows that survive the booking, I mark three articles and then use direct SQL on VERKAUFSKLADDE to set BESTELLEN to '0' on two of them. One of the two gets the Diverse message in FEHLERTEXT, the other gets LIEFERADR '9'. I find both by VKKL_ID through KUNDENNR and ARTIKELNR, so no grid lookup is needed. This seeds the exact state I want more simply than driving a server refusal. The option only has to be active while the shop opens, so I set it before openShop and clear it right after, before the QVERIFY. If opening fails, the option still doesn't leak into later tests. I write Auftragdrucken = 0 so no print step gets in the way. The other booking test does the same.

For the checks, I expect both unbooked articles, KS3114557331 and FT4103456057, to stay in the server lines, in that order. The log has to contain the "Error war" line, and on failure it should print the last log line to help diagnose. I walk the grid from row 1, because row 0 is probably the header. For the row whose VKKL_ID matches the Diverse row, ErrorMessage must be empty. The stored LIEFERADR must read '2' after trimming, because the column may be padded.

The edge I care about is that the loop silently passes if the row is missing from the grid. The earlier comparison of the server lines covers that in part, but not fully.